When the ending finishes after a game that was loaded from the title's Load Game page, the title comes back on its main page with the cursor reset. The title should instead come back as it was left, on the slot list with Load Game under the cursor. That way a player who loaded a save returns to the same place in the title. The end-to-end story test should check this.

At present, Ending() sets GameMode to ModeTitle once EndingOffset passes kTitleFrom. It also forces TitlePage and TitleCursor to 0, with a comment saying the title should return to the main page rather than the page the game was started from. That reset is what sends a loaded game back to the main page. The fix is to stop touching TitlePage and TitleCursor there and leave them as the load left them. Music and ResetEndingState stay as they are. I prefer this to storing and restoring the page, because the title variables already hold the right values.

Two tests need updating. The unit ending test now sets TitleCursor = 1 next to TitlePage = 1, and after the ending it expects both still at 1 instead of TitlePage 0. The end-to-end test already drives the title as if it comes back on the slot list: back with Z, Up to New Game, then X. Its comment should say Load Game is under the cursor. At frame 2690 it should also assert TitlePage and TitleCursor are "1", and that panel-blue pixels cover more than half the 640×480 screen, which shows the slot list is on screen.